PosixPort's output path writes, queries the output queue and flushes straight against the kernel tty driver. That means the write, TIOCOUTQ and flush behaviour, including hang-up and unsupported-ioctl handling, can only be exercised with real hardware. I want a port's output to be replaceable by a model in tests, while normal use still goes to the kernel driver.

Today PosixPort::WriteSome calls ::write on fd_ in a loop that retries on EINTR. OutQueue asks the driver with ioctl TIOCOUTQ, and DropOutput calls tcflush with TCOFLUSH. The logic around these calls is worth testing. It notes output, marks the port hung up on EIO, tolerates ENOTTY/EINVAL from TIOCOUTQ, and skips the flush when nothing is queued. None of it can be driven without a tty, because the syscalls are baked in.

I'll pass a TLineOutput reference into PosixPort::Open and store it in output_. The constructor takes it too, and the three call sites go through it. PosixComDevice owns the choice and defaults to KernelLineOutput(), so existing callers don't change. I'm doing this per port rather than with a global hook so that tests can run ports with different models. The kernel implementation probably needs to keep the EINTR retry and leave errno set on failure, since the callers still inspect errno. Tests should pin down these cases:
- EIO on write marks the port hung up.
- A positive write notes output.
- ENOTTY from the queue query is tolerated.
- The flush is skipped when the queue is empty.